The multi-threaded draw benchmark has every worker thread share a single options object when drawing. That may not be a fair test of the library's concurrency. Each thread should draw with its own options so the benchmark measures independent draws and avoids hidden contention or races on shared state.

Right now every worker lambda in the benchmark's `main` captures `options` by reference and passes that same pointer to `tessadox_draw` on each iteration. All threads read one shared `tessadox_options` at the same time. I'm not certain the library guarantees concurrent read access to an options object. It might cache or mutate something internally, and if so the benchmark could be measuring contention or racing rather than plain draw throughput.

The simplest fix is for each worker to call `tessadox_options_copy(options)` once before its loop, use that copy for every draw, and release it with `tessadox_options_free` after the loop ends. Copying per draw would put allocation cost into the timed loop, so I copy per thread instead. I should check whether the copy can return null and whether the original `options` outlives `workers.clear()`. Joining the threads happens before `main` goes on, so that ordering probably holds.